While one client is transmitting, another client can still change the radio's mode or move the shared RIT/XIT offset. With XIT on, that offset moves the transmitted carrier. Only the client that owns the transmission, or anyone once it ends, should be able to make those changes. Separately, rigctl clients asking for rig info or the clock get a generic error instead of "not available".

Today the rigctl SetMode handler checks MayChangeMode before calling SetModeOf. SetOffset only parses and range-checks the hertz value against maxRit or maxXit, then calls SetRit or SetXit. Nothing looks at who owns the current transmission. RIT and XIT share one offset, so even a RIT write from another client moves the carrier while XIT is on. I add the session's MayRetune check to both handlers and return Result::Rejected, which the tests expect to read as RPRT -9. Parsing still comes first, so a malformed value stays InvalidArgument. In SetMode the check goes after MayChangeMode. I gate both the Z and J paths, not just XIT, because they share the offset. The flrig SetMode handler needs the same check with a fault. Reads stay open to everyone.

Separately, I register get_rig_info, get_clock and set_clock in the command table as NotAvailable. That way they answer RPRT -11 and, in extended mode, echo the command name instead of falling through to RPRT -1. Tests should pin down several things. A non-owner's Z, J and M are rejected while transmission is on, and the backend is never touched. The owner still succeeds. After T 0, anyone succeeds. The flrig set_mode calls return a fault. The new commands answer -11 in both plain and extended form.